The benchmark's helper that draws a copy of the pattern tab's eight curves on a plain QwtPlot of the same size lives only inside this benchmark's anonymous namespace. Other benchmarks or tests that want the same baseline comparison cannot reuse it and would have to copy it. The helper should be shared from a common header so every user draws the same baseline. The benchmark's output must not change.

At present `BarePlot` sits in the anonymous namespace of this benchmark source. Its constructor takes a `vk7248fp_patternPlot` and resizes a QwtPlot to match the source plot. It sets a gray canvas, hides the left axis and fixes its scale to 0–10. It then copies the samples of the eight curves into new green `QwtPlotCurve`s, shows the plot and waits with `QTest::qWaitForWindowExposed`, reporting "window not exposed" on stderr if that fails. Its `replot()` calls `plot.replot()` followed by `processEvents()`. `comparePage` and probably other measurements use it as the reference for the tab's own plot. Because it is file-local, nothing else can use it. I am moving it unchanged into a header, `BarePlot.h`, and including that here.

The header has to pull in what the struct needs: QwtPlot, QwtPlotCurve, QPen/QBrush/QColor, QTest, QCoreApplication, cstdio and the pattern plot header. This file may keep including some of these for its other code, so I should check which includes are still needed here. Since it leaves the anonymous namespace, the struct and its inline members must still compile cleanly if two translation units include the header. The check is that the benchmark builds and reports the same page comparison as before.